Hyperlink actions on shapes diverge from PowerPoint's object model in several ways. Setting a Hyperlink.Address to a local file or to a slide in another presentation keeps the link typed as a web address. Addresses with spaces or percent signs are stored raw and read back raw, not as the object model shows them. Turning on ShowAndReturn or AnimateAction on a shape with no action does nothing. Clearing the action throws away a highlight-on-click setting. The OLE-verb action is accepted on shapes that are not OLE objects. Scripts that depend on PowerPoint's behaviour get wrong results, so each of these should match it.

Today the hyperlink Address setter writes the address, optional "?subject=" and "#sub" straight into an external relationship target. It leaves the action URL alone when that URL already starts with hlinkfile or hlinkpres, and clears it otherwise. So a link that starts as a web link never becomes a file or presentation link, however the address looks. The getter returns r->target as stored. A target containing spaces, quotes or angle brackets is therefore invalid, and an already-escaped target comes back escaped.

The fix is to derive the kind from the address each time it is set. I count an address as a file when it starts with "file:", has no colon, has a colon at position 1 (a drive letter), or has a character before the colon that no scheme allows. Addresses starting with "//" or "\\\\" and anything with a real scheme stay links. If it is a file with a presentation extension and the sub-address has the form "id,index,title" with an all-digit index, the action becomes hlinkpres with slideindex and slidetitle. A plain file becomes hlinkfile, and everything else gets an empty action. I prefer this to keeping the old action-preserving check because that check only made sense when nothing else could set the kind. Encoding covers space, '%', '"', '<', '>' and control characters, and also applies to the mailto subject. Decoding on read only turns '%' into a byte when two hex digits follow, so a stray '%' passes through unchanged. The bounds test is i + 2 < s.size(), and I want to check that it does not skip a valid escape at the very end of the string.

The cleanup in ActionRef deletes the element once it carries nothing meaningful. It does not look at highlightClick, so an animate-only setting disappears when other attributes are cleared. I add highlightClick to its list of reasons to keep the element.

SetAnimateAction currently calls Elem(false) and returns when no element exists, so setting it on a bare shape is a no-op. I create the element when v is nonzero. If it has neither action nor r:id, I give it ppaction://noaction so the hover/click element is well formed.

SetShowAndReturn on a shape with no action, or only noaction, and no linked relationship should make it a custom show with an empty id and return=true. That way a later name assignment completes it, in the order scripts usually copy these properties. I check for a link first so a hyperlink is never overwritten. All other cases keep the existing path.

Action 11 (OLE verb) should fail unless the shape's Type() is kShapeEmbeddedOLE or kShapeLinkedOLE, using Fail with the ActionSetting.Action context. I still need to confirm that Fail throws, so execution does not go on to write the verb.

Tests should pin down these behaviours. A relative path or "C:\\x.docx" becomes hlinkfile, and "deck.pptx" with sub "256,3,Title" becomes hlinkpres. "http://…" and "//server/share" clear the action. An address with spaces round-trips unchanged while the stored target has %20. AnimateAction on an empty shape yields noaction with highlightClick. ShowAndReturn on an empty shape yields a customshow. Setting the OLE verb on a rectangle fails.